On the parameter page of the second form, the white scroll area with the parameter rows can show unreadable texts. This happens when the form's colour would call for light text. The parameter selection grid also has no header, so its check box and name columns are unlabelled. Texts on the white page should always be black, and the grid should show captions for its two columns.

In BuildParamPanel the scroll content gets a palette copied from its own palette, with only Window set to white. The text colour is inherited from whatever the surrounding surface uses. Since the form's colour is now painted with text that reads on it, white text on a dark colour, the labels on the white scroll content can come out white on white. So I set WindowText to black for the Active and Inactive groups on that palette and leave Disabled alone. The parameter frames themselves probably paint their own black texts, but the scroll content is the plain backdrop and needs it too.

The asgSelectParam44 grid hides its horizontal header, so nothing says what the narrow first column is. I stop hiding the header and align its captions left and vertically centred, so they sit like the cell texts. I make the sections non-clickable, because clicking a header would otherwise select a whole column, which makes no sense for these two fixed columns. The captions come from SetLangTexts, which also widens column 0 to fit the translated caption. The fixed width of 35 set here is only the starting value. A test should check that the header is visible and shows both captions, and that text on the white content stays black on a dark form colour.